When two or more workstations act on the same commission at about the same time, the result is not clear. If several confirm it, or several make it pending again, each user should learn whether their action was the one that took effect. Only one station should win. The others should be told "Essa comissão já foi confirmada em outra estação." or "Essa comissão já foi tornada pendente em outra estação." Confirming a whole list should also leave alone any item another station changed in the meantime, confirm the rest, and say how many items were skipped.

The existing rules test, pendingClearsOnlyTheDateConfirmRewritesAll, shows that confirming rewrites the confirming user fields, UsurConfirma and CodUsurConfirma. I probably need to check the state-change functions themselves. confirmaComissao and tornaComissaoPendente seem to update the row by coditem without requiring the situation the user saw. If so, when four stations confirm at once, each one succeeds. The last writer's name ends up in UsurConfirma, and the others are never told their click did nothing new. Making an item pending again has the same gap.

I want the write itself to decide the winner. The update should be guarded by the situation it expects to leave: pending for confirm, confirmed for making pending. Then the affected-row count tells me whether this station won. If no row changed, the function throws a Recusa with the matching message. A read-then-write check would be the obvious alternative, but it leaves a window between the read and the update in which another connection can commit. Locking the row first would also work, but it adds a round trip and a lock for what a single conditional statement already settles.

For "confirm all", aplicaAcaoSituacao with AcaoSituacao::ConfirmarTodas receives the item ids the list showed. Here an item changed elsewhere should not undo the whole action. The items that are still pending get confirmed with the current user. The one that another station already confirmed keeps that station's user. After that, the user is told "1 das comissões já tinha sido alterada em outra estação e ficou como estava." So the refusal is raised only after the other writes are kept. I need to make sure the surrounding transaction does not roll them back when that Recusa propagates. The count in the message has to come from the rows that actually did not match, not from a fresh read.

Edge cases matter here. Making an item pending when it is already pending must count as a loss, not a silent success. The parallel test for that path first confirms the item from the main connection, so the four stations all start from a confirmed item. The other state-change callers and the other operations probably need the same guarded-write treatment, such as payment, seller edits and order items. Those live in other tests and shared helpers for parallel stations.

The tests should use the shared parallel helpers to run four real connections at once. They check that exactly one station returns no refusal and the other three get the right message. They also check that the final situacao is C or P as expected. For confirming, they check that UsurConfirma names the winning station, which is the index of the empty result. The bulk test confirms the middle of three items from another station first. Then it runs ConfirmarTodas as GERENTE and expects both the message and the users GERENTE, OUTRA, GERENTE in item order.